The date/time source and the files around it (its header, the date text helpers, the date formatter, the session store) use a brace style unlike the rest of the project. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and some expressions are wrapped earlier than needed. These files should follow the project's house formatting, with attached braces and consistent wrapping and comment alignment, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now every free function and member definition in this file puts its opening brace on the next line. That covers floorDiv, daysFromCivil, isLeap, daysInMonth, DateTime::fromParts, fromStoredText, toStoredText, the civil() and field accessors, weekday, dayOfYear and localNow. The header does the same for addDays, addMinutes and the private constructor. The session store spreads empty constructor bodies over separate brace lines. The code is correct. It just does not match the attached-brace style, and each reformat of these files produces whitespace noise mixed in with any real edit.

The cause is a formatting mismatch, not a logic fault. The formatter's output for these files disagrees with what is checked in. The brace style is one difference, and the wrap points show the column limit differs too. In dayOfYear the two daysFromCivil calls are split across lines when the difference fits on one. In the formatter, the monthName and weekdayName calls break at awkward places. In the other direction, addSeconds sits on one line in the header and now has to be broken. Trailing comments on dayNumber and secondsOfDay are padded to a column that no longer lines up with their neighbours. In the header, the blank line between the QString include and the standard includes has to go as well.

I want to get there by rerunning the formatter over these files, not by fixing them by hand. A hand edit would fix the braces and probably miss the rewrapping and comment alignment, and the next formatter run would still touch the files. Applying the tool's output as is gives a result that reproduces exactly and stays put. I am keeping this separate from any behaviour change so it can be reviewed as whitespace only.

The edge cases here are about meaning staying the same, and they need a careful read. The rejoined dayOfYear expression must keep its grouping: the cast covers the difference of the two day counts, and the plus one stays outside the cast. The conditional in floorDiv and the civil arithmetic in civil() and daysFromCivil must keep their text apart from whitespace. The comment on weekday about the zero date being a Saturday, and the note on fromStoredText about running on every scheduler tick, should stay where they are. The empty bodies of the private DateTime constructor and the Columns constructor turn into a single {} and do the same thing. Dropping the blank line between include groups could change how the formatter sorts includes. In the header, QString now sits just above the standard headers, which is harmless, but I should confirm nothing depends on that order.

Other files change too. The header gets the same brace and wrap treatment, including the one-line addSeconds becoming multi-line and the private constructor's initializer closing on the same line. The date text helpers (generalDateText, parseDateText), the pattern formatter (padded, runLength, weekOfYear, weekdayName, formatDate) and the session store (intOrEmpty, dateOrEmpty, toVariant, Columns, run, readSessions and the SessionStore members) all get the same attached braces and rewrapping. The formatter's settings probably need updating to match, so that the style is recorded and not only applied once. That configuration still needs a look.

For testing, I only need to show that nothing changed. The project should build without new warnings, and the existing date tests should pass unchanged. Those cover fromStoredText round trips through toStoredText, weekday, dayOfYear, the formatter's week and month names, and the session store's null handling. A formatter check run over these files afterwards should report no differences, which shows the result is stable.